The dev-server-like test child has a mode that keeps serving after the terminate signal, to imitate a server that is slow to stop. As far as I can tell, only one restart test uses it, and that mode costs at least a second of real waiting. I want the mode and that scenario gone, leaving the child as a plain server that can fail on a timer or quit when its input ends. That keeps the test helper small.

Today the child reads --term-delay into g_termDelaySeconds. When the value is above zero, it installs onTerminate as the SIGTERM handler through std::signal. The handler only calls alarm with that many seconds, so the process keeps answering requests until SIGALRM's default action ends it. The one user I know of is aRestartWaitsForAServerSlowToStop, which passes "1" and waits for two notifications within the road timeout. That scenario spends at least a second per run and depends on signal and alarm behaviour inside the test child. I plan to drop it along with the rest of a test tidy-up, which also folds the blank-URL check into an existing test and moves the Python buffering check into the environment test.

In the child I remove the global, the handler and its anonymous namespace, and the <csignal> include, which nothing else in the file needs now. I also trim the header comment so it describes only --announce-after, --port, --exit-after and --until-input-ends. Without a handler, SIGTERM keeps its default action and stops the child at once, which is what the remaining tests expect. The option lookup probably ignores flags it does not know, so a leftover --term-delay anywhere would be silently ignored rather than fail loudly. I still need to search the project for other callers before removing the test. The --exit-after timer, the stdin notifier and the serving code stay as they are.